Which files one song produces is decided in more than one place today. The pipeline writes a sound file and sometimes a MIDI file, and the song layer reports what was made. Both should get these names from one rule so they cannot drift apart.

The naming helpers are small pieces: OutputPath gives the sound result for a mode, shift and format, and MidiPath gives the folder plus the source stem with ".mid". Whether a MIDI file exists at all depends on the settings, meaning TMode::ExtractVocal with WriteMidi set. Each caller probably rebuilds that check itself, which is how the writer and the reporter could come to disagree. I'll add one function, SongResultPaths, next to the helpers. It returns both paths together, with Midi left empty when no MIDI file is made. Returning a struct fits better than a pair of bools or two separate calls, because the caller gets exactly the files to expect.

The MIDI condition has to match the pipeline exactly: ExtractVocal and WriteMidi, and never for other modes even if WriteMidi is set. The pipeline and song code still need a look to switch them over. Tests should pin the empty Midi path for RemoveVocal with WriteMidi on, and a Sound path equal to OutputPath for the same arguments.